The Talon, six-axis, Talon5 and Cartesian kinematics each repeat the same Init opening: store the name and type, then log a header line. The wrist-arm forward/inverse sequence is also copied across the arm classes. These copies can drift apart. Behaviour and log output must stay exactly as they are.

In RobotKinematicTalon, Init sets robotName and robotType. It then logs a blank line and "RK5Axis %s / %s  - Kinematic Data: " before reading the ini file. ForwardKin chains ForwardKinJ1toJ3, stores the translation in wristPoint, runs ForwardKinJ4toJ6 and multiplies the two frames. The six-axis and Cartesian classes repeat the same Init opening with only a different label. The six-axis class also copies the forward and inverse chaining, and Talon5 the inverse. I'll give the base class a protected helper that takes the label, sets the names, writes both log lines and returns the log pointer, since Init keeps using the log afterwards. I'll also add templated forward and inverse helpers in KM that work on any arm with the J1toJ3/J4toJ6 members and a wristPoint.

Templates suit this better than a virtual base method. The arm classes are probably not in one hierarchy that declares these members, and templates need no new virtuals. wristPoint and the Forward/Compute members must be reachable from KM, so I still need to check their access. A test should compare the logged header text for "RK5Axis" and the other labels. It should also check that ForwardKin's pose and wristPoint are unchanged for fixed joint values.